When an upgrade bundle fails partway through, the major upgrade it already did stays in place. In the test case, 2.0 replaces 1.0's product and then its last package fails. Today that run leaves no entry for the new bundle, even though one of its products is installed. The old bundle's entry stays behind too, though it no longer stands for anything installed. The user should instead see an entry for the bundle whose product remains, and the orphaned old entry should go.

Right now `UpgradePolicyRetire` is reached only from `FinishInstall`, after the new entry is written, and it deletes a related bundle's uninstall key and then its cached copy. Its own check logs "a product of it is still there" before returning early. On a failed run, `FinishInstall` probably never runs, so nothing gets retired. The plan on the registration side is to pull the entry writing out into `WriteEntry` and add `RegistrationKeepAfterFailure`, which writes the entry and then walks the related bundles. That path has no manifest-driven uninstall context and should not uninstall anything. It only needs a narrower check: for each retirable related bundle, look at every product in its recorded list, and drop the entry only if none of them is installed or advertised.

I'm adding `UpgradePolicyRetireIfEmpty` for this and pulling the key-then-copy deletion into `DeleteRelatedEntry`, so both paths delete the same way and the copy goes only once the key has gone. `IsListedProductThere` queries the machine context for per-machine bundles and any context otherwise. It treats an unknown state as absent, so a query it cannot answer does not keep an entry. Bundles that are not retirable are skipped. The test should install 1.0, run 2.0 so it fails with a fatal error, and check three things: oldmajor is gone, 2.0's entry exists, and 1.0's does not. Uninstalling 2.0 should then skip the failed package, end with 0, and leave nothing behind.